Several structs that map decoder offsets to radio frequencies carry the same loose pair: an origin, where 0 means no frequency, and a direction of +1 or -1. Each context repeats this pair and its comments. The mapping should travel as one value so it is kept and read the same way everywhere.

ChannelMergeInputs now holds `origin`, a long long where 0 means no radio frequency, and `direction`, which defaults to 1 and is -1 when offsets run against the radio frequency. PinBindingContext and FollowContext repeat the same two fields, and MainWindow and DovuzirTarget hand them out through separate rfOrigin and rfDirection calls. With the pieces passed apart, a caller can fill the origin from one snapshot and the direction from another, and the "0 = none" rule gets restated in every comment.

The shared header already gives a RadioFrame for the pair, and the other contexts switch to it, so ChannelMergeInputs should hold a `frame` of that type in place of both fields. I prefer that to keeping the fields and adding a helper, because the helper still leaves two values that can drift apart. Any code that fills ChannelMergeInputs or reads `origin` or `direction` from it, probably the merge code and the window that builds the inputs, has to read the frame instead, perhaps filled from radioFrame(). A test should check that a merge gives the same radio frequencies as before with the direction at +1 and at -1, and with no origin set.